Loading a scene in batch mode under a data limit (ulimit -d) does not reliably end with the program's own "The scene needs more memory than the program may use" message. With 300 Direct3D meshes that all name one material with a 4 MiB texture name, some limits give the clear error, but at others the load dies when an allocation hits the limit while the program's count still shows room. Such a load should be refused with the clear message at any limit, and the batch tests should check this across a range of limits, not just one.

The fault test works out one limit, twice the peak memory of a small load plus 128 MiB. It runs two cases against that limit from an array of structs: a text file as large as the limit, and the 300-mesh file. For each it expects exit code 1, the "cannot load … needs more memory" line with a case-specific phrase and the ulimit -d wording, and a child peak below the limit. Because only one limit is tried, the test passes or fails depending on where that number falls within a mesh's roughly 4 MiB of kept memory, and it says nothing about nearby limits.

The cause is in the memory account. The figure is taken from the system when the first account opens and lowered again when another account opens, and otherwise only the accounts' own charges are set against it. Each mesh makes a little over 4 MiB to keep and frees temporary copies along the way. The allocator holds some of that freed memory, and it cannot always reuse it for the next allocation. The program also makes memory that no account counts. Near the end, the process's real use is above the count, so an allocation can hit the data limit while the count still passes. That failure carries none of the account's wording.

I don't want to add a fixed safety margin, because any number I pick is a guess that drifts with the allocator. Instead, when a charge in Take would go past an account's part, I ask the system again with LowerNear. Lower then sets the figure to what the system now says is free plus what the accounts have counted. It leaves out the bytes of the current charge, since they are not made yet. To keep /proc reads rare, I only re-ask once the parts have grown by a quarter of what was left at the last check, so checks get more frequent as the end nears. The figure only ever goes down. Memory handed back to the system must not raise it, or a later load could overshoot. If reading the figure throws, the count goes on against the figure it already has. Very large charges at or past kMostCounted skip the re-check.

In this test I fold the case body into a lambda that takes a path, the expected phrase and a limit. The text-file case keeps the single limit, because its phrase names that limit in MB. The mesh case loops over eight steps of 512 KiB (1 << 19), so the limits cover one mesh's 4 MiB. Each step is traced with the byte count, so a failure shows which limit broke. I also note that a child's peak includes the test process's own memory at the fork, so the limit depends on what ran earlier. That is why I test a range of limits instead of relying on one exact number.

At every step the test should confirm exit code 1, the account's message naming the Mesh materials, the ulimit -d wording, and a peak below the limit. The memory account's unit test should pin down the behaviour with a fake meminfo. While the system shows used only what was counted, the figure holds steady. Once the system shows memory used beyond the count, a charge that the count alone would allow is refused, Passed reports the overshoot, and a later rise in available memory does not lift the figure again.